A new band map has to plan each output frequency, and it must plan it exactly as a sweep step does. Otherwise a point on the map and the matching sweep step could disagree about the plan and about which chip limits it breaks. Today that per-frequency planning and the limit summaries exist only inside the sweep planner.

Today planSweep copies the settings once, turns trackDivider off because each step sets the output frequency, and then, for each point, writes foutText from frequencyText(point.mhz), builds a PlanSession and presses the presses. For a complete plan it then turns checkChipLimits into a list of summary strings. The band map needs the same two things per point. If I copy the loop, the trackDivider rule could drift between the two places, so I am lifting both into functions declared in this header. One plans a single frequency from settings taken by value. The other returns the limit summaries for a session.

Taking Settings by value means each call starts from the caller's settings as they are. That keeps the promise that no step depends on the one before. planSweep will call both functions, so its output should not change. Settings also gains a defaulted operator==, probably so callers or tests can compare settings directly. A test should check that the plan for a given frequency matches the corresponding sweep step, including its limits. It should also check that tracking is off in the returned session's settings even when the input had it on.